A program run on a sample can currently take as much heap as it likes, and the user has no way to cap it. A per-sample heap limit in MB should exist, default to 256, and persist across sessions like the sample time limit.

Today LoadSettings reads values such as CompilerLanguage and SampleTimeLimit from the registry and hands them to the SettingsTarget. SaveSettings writes them all before the single CloseKey. Nothing in either covers heap, so a heap cap chosen in the samples window would be lost on restart. The target interface is getting sampleHeapLimit and setSampleHeapLimit, and SettingsValues gets a default of 256. So in this file I only need to read "SampleHeapLimit" after CompilerLanguage and write it after CompilerLanguage, before CloseKey.

On load I accept the stored value only when it is present and strictly positive. A missing value, zero or a negative number leaves the target's default alone, which keeps the interface's promise that only a positive value is ever set. I add no upper bound, as none is asked for. A test should confirm that a saved 384 comes back unchanged. It should also confirm that a store with the value absent, 0 or -1 still loads every other setting in the usual order and keeps 256.